When the game closes, it saves the player's slot one last time. If that save fails, for example because the settings file cannot be written, the failure is dropped without a word, and the player's balance and progress are lost. The player should be told that the save failed, where the game tried to write, and why. They should then be able to fix the cause and try again, or choose to quit without saving. This matters because there is no later chance to save.

Today the close sequence calls saveslot and ignores its result. Behind that, the Qt host's saveSettings just returns whatever the store's write reports, so a refused write only becomes a false that nobody reads. The close path needs to react to that false. The startup code wants to loop: try the save, and if it fails, ask the player whether to retry. To ask a useful question it needs two things the host interface does not offer yet. One is a way to learn which file the store was writing and why it refused. The other is a message box with Retry and Cancel buttons.

On the host side I am adding lastSaveFailure, which takes the store for an app. It returns the file name, passed through QDir::toNativeSeparators so Windows users see backslashes, plus the store's failure text. I am reading the failure from the store after the fact rather than changing saveSettings' return type. That keeps every other caller of saveSettings untouched. It probably means SettingsStore needs failure() to hold the last reason, which still needs a check.

For the buttons, the messageBox switch gains a RetryCancel case. Closing the dialog without choosing maps to Cancel, so the player cannot get stuck in the loop. A Retry default-button case and a Retry answer mapping complete it. Tests should pin down three things. Clicking Retry returns MsgAnswer::Retry. Closing the dialog with Escape returns Cancel. lastSaveFailure reports the native path and the same reason the failed write produced.